When the archive thread flushes or stops, the final part of a recording is written, but if that write fails nothing tells the user. The tail of the recording silently disappears. The user should see the same write-failure message they get when a full buffer fails to write.

Today both OnExtra and OnStop call writer_->WriteRemainder() and cast the result to void, so a failed final write is dropped without a trace. The loss is the same kind of loss as a failed full-buffer write, which the notifier probably already reports through ArchiveFailureMessage(ArchiveStatus::WriteFailed). So I'll route both call sites through one private helper. It checks the boolean result and, on failure, calls w_.notifier->Show with that same message. That keeps the two paths consistent and avoids duplicating the check.

In OnExtra, archiveFlushed is still set and archiveFlush reset after the write, even if it fails. Otherwise a waiter would hang. I use Show rather than Error, which is kept for the WAIT_FAILED case. A test should make WriteRemainder return false on flush and on stop and check that the notifier shows the write-failure message. It should also check that no message appears on success.